Loading an Intel HEX file does not yet reject a record whose checksum is wrong, so a corrupted file could be programmed onto the chip. S19 files already fail with a message naming the bad line. HEX files should fail the same way, with "*.Hex文件转换失败(第N行校验和错误)!", and the chip must stay untouched, including when the file goes through `auto`. Separately, converting a binary larger than 64 KB to HEX should produce a file that reads back to the same bytes. That is the point where the writer has to emit an extended address record.

Today the CLI test for bad checksums covers only S19. It writes a three-record S19 file whose second line has a wrong sum and runs `write`. It then expects exit code 1, the converter message and the "读入文件 … 失败." line, and finally checks that a `read` into out.bin yields an empty file, meaning nothing was programmed. HEX needs the same guarantee now that its checksums are enforced. I also want the path through `auto`, which loads and then runs the default steps, to stop at the load. So I am turning the test into a table of name, text and expected message, run through `auto`, and renaming it to drop the SRecord prefix.

For the HEX case I take two valid data records and change one data byte, 0xCD to 0xCE, while keeping the checksum that is correct for 0xCD. The error therefore lands on line 2, as in the S19 case, and the first line must still parse cleanly. The final empty-read assertion carries the file name, so a failure says which format let data through. The same out.bin is reused on each pass, which is fine because each read overwrites it and it must be empty every time.

For conversion, the round-trip loop stops at exactly 0x10000 bytes. That size fits in the first 64 KB segment and never needs an extended address record. I am adding 100,000 bytes so the HEX writer has to emit one and the reader has to honour it on the way back. The existing objcopy cross-check, when objcopy is present, should then also confirm the record is standard. The reader probably still refuses anything beyond the next segment. I leave that boundary to the converter's own tests rather than this CLI test.